The documented accuracy of f_rechnen promises too much and is too vague. It claims arc-second MC, AS, Sun and Moon and arc-minute planets near 1900-2000, but gives no checked numbers. Users choosing dates outside that century need real error bounds per body, measured against a modern ephemeris. They also need to know which outputs have no outside reference at all.

The header comment on f_rechnen rests on rough claims. MC, AS, Sun and Moon are said to be good to arc seconds and the planets to arc minutes near 1900-2000. The outer planets are said to drift up to some 40' by 1850 or 2050, with Pluto and the transneptunian points worse. None of these numbers was tied to a stated comparison. I am replacing them with what a comparison against a modern ephemeris gives: apparent longitudes on ten dates from 1850 to 2090. The Sun stays within 0.1', the Moon within 1', and Mercury to Mars within about 1' throughout. Jupiter to Neptune stay within about 10' inside 1900-2000, but Neptune is 26' off in 1850 and 42' in 2050. Pluto is already 20' off in 1992-2010 and reaches 67' in 2090. I drop MC and AS from the claim because their accuracy is not stated from that comparison.

The transneptunian points and the galactic centre are the program's own definitions, so the comment should say they have no outside reference rather than give an error figure. The note that no UT/TT difference is applied stays. The step comments in the implementation make precision claims of their own. They need the same treatment: the Sun series gets the 0.1' figure, the obliquity note loses its unverified arc-second promise, and the sidereal-time note loses its unverified promise of a fraction of a second of time. A regression test could check the Sun, Moon and Neptune against stored reference longitudes within these bounds.